On Windows, the manual cannot be opened when the user's temporary folder has a name with characters outside the system's ANSI code page, such as Tibetan or CJK letters in a user name. Today the temporary folder is read through the narrow API, so those characters become question marks. The manual is then written under a wrong or nonexistent path, or opened by a name that does not exist. The manual should be written into the real temporary folder and opened there, whatever characters its name holds. A test should keep it that way.

Today the Windows platform layer works in narrow strings end to end. temporaryDirectory calls GetTempPathA into a fixed 261-character buffer. makeDirectory uses _mkdir, writeNewFile uses CreateFileA and DeleteFileA, and openDocument uses ShellExecuteA. Each ANSI call converts through the active code page. Any character that page cannot hold is replaced by a question mark. So a temp folder named with letters that no ANSI code page has gives back a path that points nowhere. The directory is then created in the wrong place or not at all, and the manual never opens.

The fix is to treat every path in the program as UTF-8 and convert it to wide text only at the system call. I'll add two helpers in an anonymous namespace, wideOf and utf8Of. Each measures the result first, then converts. wideOf uses MB_ERR_INVALID_CHARS, so malformed UTF-8 gives an empty string, and the callers treat empty as failure. temporaryDirectory then calls GetTempPathW. That call returns the length without the terminator when the buffer is big enough, and the size needed when it is not. So if the first call reports a length at or above the buffer size, I grow the buffer and ask again. After that the old check, zero or still too large means failure, still applies. makeDirectory becomes CreateDirectoryW, writeNewFile becomes CreateFileW and DeleteFileW with the CREATE_NEW behaviour kept, and openDocument needs the wide ShellExecute too. With _mkdir gone, direct.h can go.

I could instead switch the process to the UTF-8 code page through a manifest and keep the A calls. But that depends on Windows version and linker setup, and tests run in other executables. Explicit wide calls are predictable everywhere.

Edge cases: an empty path must not reach CreateDirectoryW as an empty wide string, so the conversion result is checked. A temp path longer than MAX_PATH is now handled by the second call rather than failing. The trailing backslash GetTempPathW returns is kept, since callers append names directly.

The test has to pin down the real user's case. It builds a folder under the current temp path whose name holds Tibetan and CJK characters plus random characters, created with CreateDirectoryW. It checks through WideCharToMultiByte on CP_ACP that the name really is lossy on the machine running the test, so the test cannot pass by accident on a code page that fits. It points TMP and TEMP at that folder and calls temporaryDirectory. It runs openManual with a capturing opener, then restores both variables, clearing them if they were unset. Then it checks four things. The returned directory equals the folder's UTF-8 name plus a backslash. The opened path starts with it. Opening that path with CreateFileW works. The file holds the English page's contents. The test needs its own small wide and UTF-8 converters and windows.h, and the POSIX includes stay for other platforms.